The vehicle simulator answers a Set, and if the answer succeeds it stores the written value in the field. It never notifies subscribers of that change. A real vehicle often notifies the new value around its answer, and it often changes other members along with the write. Today a test script cannot reproduce this, and the app's handling of a notification that arrives just before or just after the Set answer goes untested. The answer command, and a scenario's answers, should be able to say that an accepted write is notified before or after its answer. They should also be able to say what else the vehicle changes together with the write.

OnRequest builds an `answer` closure. When the return code is 0 and the method is Set, the closure takes `mutex_` briefly, merges the written elements into `Value(field)`, and calls `SetField` on the provider. It then releases the lock, replies, and emits the "answer" event. Separately, Execute's notify command merges a value, emits a "notify" event, and calls `provider->Notify` by hand. No path notifies a write. AnswerMode is expected to carry a `notify` side (none/before/after) and a `with` array that is already converted to canonical words. The closure has to act on both, and only when the write is accepted.

First, I move the emit-and-Notify pair into a `NotifyLocked` helper that the caller calls while holding `mutex_`. The notify command then uses it instead of repeating the code. In the closure, `with` is merged after the written elements with the same member-by-member merge, so the stored value and the notified value are the same thing. For "before", I notify right after `SetField`, while still inside the lock. For "after", the ordering is the hard part. If I unlock before replying and lock again afterwards, a notify command or another write could change the field in that gap. The notification would then carry a value the write never left. So I switch to a `unique_lock` created with `defer_lock`. I keep it held through the reply and the "answer" report for the "after" case and notify only if `owns_lock()` is true. In every other case I release it before replying. Holding the lock across `responder.Reply` is a small cost. I'll still need to check that Reply never calls back into something that takes `mutex_`, or this will deadlock.

Edge cases: a rejected return code, or the malformed-write path where `written` is null and the code is forced to 0x09, must not notify and must not apply `with`. Both are guarded by the `returnCode == 0 && kSet` condition. In the malformed path I now set only `mode.returnCode`, not rebuild `AnswerMode`, so the new members survive the rewrite. With `never`, nothing is sent at all. A Get never reaches these branches, and the parser should reject `notify` and `with` on a Get anyway.

The header documentation of the "notify" event should say it also appears around a write's answer. The command docs have to describe both new keys. Tests should pin down the parsing defaults and the error messages. An end-to-end test should check the order of the "notify" and "answer" events for each setting, that the notified value includes the `with` changes, and that a rejected write sends no notification.